The start-up test without a display asserts that the library trace names libstdc++ as proof that the trace works. That only holds if the program links libstdc++ dynamically. The check should rely on a library that every run maps, so it stays valid for any build.

The test WithoutADisplayTheRunMapsNoWindowLibrary collects the loader's trace through Traces(trace). It first checks that the trace works at all: it must contain "calling init: " and name some library that every run maps. Only then does it assert that no "libQt" library and no kWindowFrontEndFile appear. The sanity check currently looks for "libstdc++". But a build that links the C++ runtime statically, or in some other way, never maps that library. The test would then fail on the sanity step even when the property under test holds.

I want an anchor that any dynamically linked program on this platform loads. The C library fits, so I look for "libc.so". Matching the ".so" suffix keeps the check from hitting unrelated names that merely start with "libc". The negative checks and the output checks that follow stay as they are. A run with a working trace still passes the first two assertions, and the assertions that actually matter are unchanged.